Every query a job runs uses the database library's default command timeout. There is no way to change it for one database. A slow reporting database cannot be given more time, and a step that should never be cut off cannot be left without a limit. We want each database entry in the database list to be able to carry its own command timeout in seconds, with 0 meaning no limit. Every job step (pre, source, destination) should use the timeout of the database it runs against. A bad value should fail the load with a clear message that names the entry.

At the moment ReadDatabaseItem takes only database_name, character_set, listener, the connection string and the password from each item. InsertDatabaseInfo then copies those fields into the job through BindStep, once each for the Pre, Source and Destination steps. Nothing about timeouts goes through this path. The executor's steps hold the label and the database name but no timeout, so every command runs on whatever default the library has. I will read an optional command_timeout attribute on each item, keep it on the database, and have BindStep copy it into a per-step field on the job. The executor then passes that field to each of its steps.

An empty or missing attribute has to mean "keep the library default", which is not the same as 0, meaning "no limit". So the unset value needs its own sentinel. The test expects -1 for a step whose database has no attribute. A negative number is never valid input, so -1 can't be confused with a real setting. I'll trim the text and parse it with toInt. A value that isn't a whole number, or is negative, fails the load. The message is "No. N database [name] command_timeout [text] is not a whole number of seconds (0 = no limit)", which quotes the bad text as it reads once trimmed. I check the attribute before the child elements, so the number and name are already known when I report the error.

The tests should pin two things down. First, steps in the same job get different timeouts from different databases: pre on a database with timeout 0 gets 0, source on one with no attribute stays at -1, and destination on a database with 600 gets 600. Second, the two failure cases each give the exact message: the text "soon" and the value "-5".